Comparisons between an exact int (or bool) and an exact float always take the locked path today, even though most such pairs are small integers against ordinary doubles. So do mixed pairs involving exact tuple, list or dict, although the interpreter settles them from the types alone. On mixed numeric data this costs throughput. I want these cases decided without the lock, with exactly the interpreter's answers: NaN, infinities and signed zero included. Ints too large for a double to hold exactly should still go to the lock, as should two containers of the same kind.

Right now `familyOf` knows only str, int (with bool), float and bytes, and maps every other type to `Other`. `decideMixed` returns Locked whenever either side is `Other`. It also locks int against float, str against bytes, and bytes against int. For the rest it answers from the interpreter's fallback: not identical, so EQ is false and NE is true, and the orderings raise, which counts as false. Int against float is locked because the interpreter compares them exactly rather than as doubles. Tuples, lists and dicts are locked only because they fall into `Other`.

For int against float, the exactness concern only matters when the int cannot be represented as a double. If its magnitude is at most 2**53, converting it is exact. Comparing the two doubles then gives the same result as the interpreter's exact comparison. That holds for an infinite float, for NaN (EQ false, NE true, orderings false), and for -0.0 against 0. I will add a helper that reads the digits through the existing `intShape`. It rejects the int when the digit count exceeds the number needed for 53 bits, rounded up to whole digits of `PyLong_SHIFT`, and rejects it again when the assembled magnitude exceeds 2**53. The first check guards the accumulation. At most ceil(53/SHIFT) digits hold fewer than 64 bits for the usual shifts, so the `uint64_t` cannot overflow. The result then goes to `holdsFloat<Op>`, which the float/float case already uses. Larger ints stay Locked. I considered reproducing the interpreter's exponent-based comparison for big ints, but the common case is small values, and the bound keeps the argument simple.

`decideLayout` needs to send the int/float pair to this new path before it reaches `decideMixed`, and `decideMixed` should stop locking that pair. That code is reached only when the types differ and one side is an exact float. The float's own comparison handles an int operand, and no other mixed pair involves float's special case.

For the containers, I'll add `Tuple`, `List` and `Dict` families. The comparisons of these types return NotImplemented for an operand of another known family, so a tuple against a list, or a dict against an int, reaches the same fallback answer. That uses only the type pointer. The file comment's argument for reading the type pointer without the lock has to cover these three types as well: their instances cannot change class either. Two containers of the same family compare their items, which runs arbitrary code, so they must stay Locked. I need to check that the `switch (fa)` in `decideLayout` sends `Tuple`, `List` and `Dict` to Locked. If it has an explicit case list and no default, it has to be extended. The file header also needs rewriting to list the new decided pairs and the new locked ones.

Edge cases to keep in mind: bool against float goes through the same digit path, since bool shares the int layout via `intShape`. A negative int uses the sign of `signed_count`. Exactly 2**53 is accepted and 2**53 + 1 is not, even though a double rounds it to 2**53. That rejection is what avoids a wrong EQ. Subclasses of float or int remain `Other` and so remain Locked.

Tests should check equality and each ordering against the interpreter for the following cases:
- 2**53 and -(2**53) against their floats.
- 2**53 + 1 against float(2**53), which must end up not equal through the locked path.
- True against 1.0.
- 0 against -0.0.
- Ints against inf and NaN.
- Tuple against list, list against dict, and dict against str, checking EQ, NE, and an ordering that counts as false.
- Tuple against tuple and list against list, which must be locked.
- A float subclass against an int, which must be locked.